The B2B invoice fetch and the spreadsheet import each build their own spinner-and-text progress dialog. The two copies are near duplicates and can drift apart. There should be one shared busy dialog that both flows use. Each flow must keep its own object name so existing lookups by name still work.

Today the B2B fetch has a `progressDialog` helper inside an anonymous namespace. It hard-codes the object name "b2bFetchProgressDialog". The spreadsheet import has its own `busyDialog`, which builds the same thing: a modal dialog with a fixed width of 320, an indeterminate QProgressBar, a plain-text label, the accessible name set to the text, and an `open()` call. Its only difference is the name "spreadsheetProgressDialog". I'll move the B2B helper out of the anonymous namespace, declare it in the B2B fetch header, and make the object name a parameter. Then the import code can include that header and drop its copy.

I keep the object name as a parameter instead of settling on one shared name. Tests, and possibly styling, probably find each dialog by its own name, so each caller still passes its name. That includes both import steps. The contract stays the same: the dialog comes back already open, and the caller owns it, keeping it behind a QPointer. The header comment should say this. Tests should check, for each flow, that the dialog with the expected object name appears, is modal, and carries the given text in its accessible name.